The number-entry dialog takes the question it should ask, export scale or price percentage, from a mode field in the shared app state. Each caller must set that field first, and nothing reports whether a value was stored. Callers should say what to ask directly and learn whether a value was kept.

Right now both callers prepare the dialog the same way. ExportCurrentSign sets state.numberEntryMode to 1, and PriceListWindow::ShowPercentPrices sets it to 0. Each then calls exec on windows.numberEntry after a null check. showEvent and storeValue read that global field to choose the title, the label and the value to store. The dialog's mode is really a call argument, but it lives in AppState where any code can read or leave it stale. The caller also can't tell whether a value was stored, because a refused value keeps the old one and closing still runs done.

My plan is to give the dialog an ask method that takes an enum of PricePercent or ExportScale. It remembers the choice in a member, clears a stored flag, runs exec, and returns that flag. storeValue sets the flag once a value is accepted. I'm renaming BitBtn1Click to okClicked while I'm in here.

The Windows forward declaration becomes a class, and the callers now fetch the dialog through windows.numberEntry(). The price list window's heading is also leaving elementText, which I need to keep in mind. Tests should check that the scale path changes exportScale and returns true. They should also check that a refused value returns false and leaves the old value in place.